Ensemble rendering of a volume needs each sample's slice shift worked out in one place. With S samples, the samples' slices should lie 1/S apart and sit symmetrically around each slice position. A single sample should not be shifted at all. This matters so that the samples interleave evenly instead of clumping or drifting to one side.

CalcAllSlices already accepts a per-sample offset and moves each plane by weight × offset positions. The existing test with 0.25 confirms that. What it lacks is a rule for picking the offset of sample k out of S. I plan to add a static helper on DrawVolumeBox_cls that returns k/S − 0.5 + 0.5/S. That centres the samples on the position and spaces them 1/S apart. I'm keeping it as a pure static function, not folding it into the drawing loop, so a test can check it directly. Samples below 1 get clamped to 1 so the division is always defined.

The test should list the eight offsets for S = 8 exactly: −0.4375 up to 0.4375 in steps of 0.125. All of these are exact in float, so EXPECT_EQ on the vector is fine. It should also check that sample 0 of 1 gives 0. Separately, a texture has to be re-uploaded after a voxel rebuild. So I'm adding mTextureCounter next to mPrepareCounter and resetting it to −1 in ClearTexture. The upload path probably still needs a look to compare the two counters.